The main window's Hijri date label and the monthly timetable show only the Hijri date. Nothing marks days like Eid al-Fitr, Ashura or the Day of Arafah. Users should see the name of the day next to the Hijri date on those days, for example "1 Shawwal 1447 · Eid al-Fitr". The name should be translatable. On ordinary days the text should stay exactly as it is now.

Today this header declares HijriDisplay, which gives "26 Jumada II 1448" with the month name translated in the "Hijri" context. RowTexts puts that same text in a timetable row's Hijri cell, or leaves the cell empty when there is no Hijri date. MainWindow::ShowHijriDate also uses HijriDisplay for the label and its accessible description. The holiday lookup lives in hijri/hijri_holidays.h (HolidayOf, HijriHoliday). The display layer has no way yet to name a holiday.

I'll declare two functions here. HolidayDisplay translates one holiday name in its own "Holiday" context, from a table kept in enum order; an index out of range gives an empty string. HijriWithHoliday appends a space, DateSeparator() and the holiday name, and returns plain HijriDisplay on other days. I'm keeping HijriDisplay unchanged rather than adding a flag to it, because callers that want only the date still need it. RowTexts and the main window both switch to the combined text, so the row comment here changes too. The accessibility test has to expect "1 Shawwal 1447 · Eid al-Fitr" for Mecca on 20 March 2026, and a normal day should be checked to still read as the bare date.